The end-to-end test harness header does not follow the project's formatting style. Continuation lines are aligned to the opening parenthesis, short function bodies sit on one line, and some lines run long. Other sources are being brought to the same style in this pass, and this file should match them. Behaviour must not change. A whitespace-only file keeps later reviews readable and stops formatter checks from flagging it.

The header defines the e2e Session, the have_display and answer_of helpers, and a fixture with start and reports. It works, but it was written in a different layout from the rest of the codebase. Wrapped constructor initialisers and parameter lists line up under the opening parenthesis. have_display keeps its body on the same line as its signature. The Program construction in start and the reports signature run past the column limit. The sibling files are getting the same treatment: namespace comments with one space, braced lists padded with spaces, leading `,` and `&&` on initialiser and condition continuations, one-line bodies expanded. So this is the formatter's rules applied across the tree rather than hand edits.

I only want whitespace and line-break movement here. The path concatenation in Session's root initialiser gets a four-space continuation indent. have_display is expanded to a full braced body. The start overload's second parameter line loses its alignment. The make_unique call breaks before `=`. reports breaks after its opening parenthesis, keeping the 60-second default. Short accessors like server() and the one-line start overload fit the limit, so they stay as they are, and I shouldn't force them open.

There is nothing new to test. The check is that the e2e tests build and behave exactly as before, and that a formatter run over the file reports no further changes.